The GDI console's screen copies lose their flags. A copy onto the screen with any flag set draws nothing, even though the GDI presenter can honour such flags. Flagged copies should reach the screen for presenters that support them. Screens that take no flags should still refuse them.

Today PresentStore::copyArea returns 0 whenever flags is non-zero. Otherwise it calls target->present with the source and the two areas. The comment there assumes a screen never takes a copy flag. GdiConsole does take flags through its own show method, but PresentStore cannot reach it through the FramePresenter interface. For that reason the GDI console builds its screen store as a WindowStore instead. I want PresentStore to pass the flags through and let the presenter decide which ones it supports.

I'm adding a virtual presentCopy with a default body that forwards to present only when flags == 0, and otherwise returns 0. Existing presenters keep refusing flagged copies without any change. GdiConsole overrides presentCopy, which replaces show. copyArea keeps its null checks for target, source and both areas, drops the flags test, and calls presentCopy. makeScreenStore then switches to PresentStore, bottom-up.

Tests should cover two cases. A flagged copy through a default presenter returns 0 and calls present zero times. A flagged copy through GdiConsole reaches presentCopy with its flags intact.